When a ration calculation comes out infeasible, the ration window only reports that no ration fits. It does not show which limits stop it. Users want to see which requirement limits, and if needed which ingredient limits, to change and by how much, and to apply that plan in one step.

The header declares the ration window's toolbar buttons and their click handlers. Today the buttons are 저장, 원료 선택, 표준 요구량 and 배합비 계산, with the status label pic계산 beside them and then 닫기. An infeasible status is a dead end: the user raises and lowers limits by hand until F5 succeeds. I want a button member and a cmd조정안_보기_Click handler declared next to cmd표준_요구량_Click. The button goes right after pic계산 so it sits beside the status it is about. The plan itself should live in the model, which works it out and can apply it. The window only shows it in a dialog, and on "조정안 적용" asks the model to write the plan into the tables. Keeping the plan in the model lets it be tested without Qt.

Edge cases come next. The button is enabled only when the model reports that a repair is possible. If no plan exists, the model's click returns false and the window just refreshes; the model probably reports the no-plan message. A cancelled dialog must leave the tables untouched. In the implementation file I connect the button, enable it in refresh(), and give the focus back through applyFocus() after the dialog. A UI test should push a group's TDN lower limit up until the status is infeasible, accept the plan, press F5, and expect CalcStatus::Done.